The endgame solver reaches the flips of a move on one of the last empty squares through a 100-way switch dispatcher and two noinline helpers built on it. That path adds a layer of templated machinery, and the same flips can already be had from the ordinary per-square lookup. I want the last-squares code to use the single flips entry point directly, with the dispatcher gone, and the solver's values unchanged.

Right now the bits header has onSquare, which switches over squares 0 to 99 and calls a lambda with a std::integral_constant so that each case inlines flipsAt for that square. The solver wraps it in two noinline functions. lastSquareFlips gives the flips for solveTwo and solveThree. lastMoveScore gives the final score for solveOne. bitFlips already does the same job through the kFlipsAt table, and its comment says it reaches the code compiled for a square. So the switch probably buys little beyond one more path to maintain and a heavier header.

I'll have solveTwo and solveThree call bitFlips wherever they call lastSquareFlips now. solveOne will count own and opp, try the mover's flips, then the opponent's, and otherwise score the board as it stands. The results match lastMoveScore exactly: o+n+1 against p−n, o−n against p+n+1, or o against p. Once both helpers go there's no caller of onSquare left in the solver, so I'll delete it along with its macros. I still need to search the rest of the project for other uses. The comment above solveFour and anything further down should be checked for lastSquareFlips too.

Tests should show that endgame values don't move. In FoxOrderedReads I'll drop the separate single-threaded ordered read. The test will compare the two-thread read ordered by the pattern evaluator against the single-thread masks-only read, at 13 and 17 empties. That still pins down the last-square scoring through full reads.